The desk application cannot show SQL-backed list windows yet. The menu entries for opening a list from a query, and the list context menu's preview, print and export entries, have nothing behind them, so choosing them does nothing. Wire the desk up so a query opens as a list window inside the main window, with the right title. Preview, print and export should act on whichever list is active, and status text and progress should show in the main window. Reconnecting to another database must not keep using the old connection for lists.

Right now the desk's entry point builds a table of window openers keyed by menu key. Only circulation windows (borrow, return, renew) are registered, and DeskStartup is built from that table alone. There is a separate kind of opener, ListOpener, that takes an SQL string and a title, and DeskStartup can probably accept a second table of them. Nothing fills that table yet, so "list.sql" and the "list.preview", "list.print" and "list.export" keys have no handlers.

The reports side already has a ListService. It needs a ListHost that gives it a place to add sub-windows, set the active list, write status text, report progress and supply the operator's name. MDIMain has most of these pieces: addChildWindow, setActiveList, setStatusText and a progressBar. So I need a small adapter that implements ListHost on top of the main window and owns exactly one ListService for the desk. I'll make it a QObject child of MDIMain so its lifetime follows the window, and the service is a child of the adapter. The service is built from the desk's database, settings and notices, plus the print definition file resolved through programFile("print.dat").

The main question is when to create the service. Building it at startup won't work, because the desk may not have a connection yet, and it can reconnect later. Instead I'll look it up lazily from the parent widget: cast the parent to MDIMain, return null if that fails or the desk has no database, and find an existing adapter among the window's direct children. The adapter keeps the database pointer it was built with. If that pointer differs from desk.database(), I delete the adapter and build a new one. That is the reconnect case, and it keeps a service from running against a stale connection. Comparing pointers is cheap, and it avoids the shell having to call back into the reports code on every reconnect.

The output entries act on the active list, not a freshly opened one. The service's preview, print and export methods take a view and a title, but the shell only knows the active list as a widget. So when the host is told to set an active list, I'll stash the title as a property on the view, then read it back when an output entry fires. A small factory wraps a pointer to the member function, so the three entries share one body. Each one returns null, because no new window is opened. If there is no active list or no service, the entry quietly does nothing.

For progress, a negative total means "done", so the bar is hidden. Otherwise both values are clamped to INT_MAX before they go into the int-based QProgressBar, so large row counts don't overflow. I'll need to make sure <algorithm> and <climits> come in through some include. I should also check that DeskStartup's constructor and ListOpener really take the shape I'm using, and that Desk exposes activeList, notices and CurrentOperatorName.

A test should pin down a few things. Opening "list.sql" with a query yields a sub-window in the main window. The title set on the active list reaches preview, print and export. Calling the lookup twice with the same connection reuses one service. A changed connection replaces it, and no connection yields null. On the progress side, a negative total hides the bar and huge values are clamped.